Several similarity tests repeat each other or check things outside their own subject. The worked pair's bit counts are asserted in a Measures test rather than the bit-count test. A Lingo test asserts which pop-count method is active. The unhashed Tanimoto test pins exact byte sizes of the stored identifier text. These checks fail on harmless internal changes and blur what each test is about. I want leaner tests where each fact is asserted once, in the test named for it, and where no test depends on storage layout or on the pop-count method chosen.

Today Measures.WorkedExampleCounts does several jobs. It calls KvGetBitCounts on the worked pair and expects {10, 20, 30, 964}. It then checks Tversky against Tanimoto at weights 1,1 and against Dice at 0.5,0.5. It checks the asymmetric weights, giving 30/40 one way and 30/50 the other, and that two empty fingerprints with zero weights score 1. Two tests after it, BitCounts.OutputsAndMismatch calls KvGetBitCounts on the swapped pair with a null fourth pointer. That test reads as if the unswapped counts were its own, but they are asserted elsewhere. The Lingo test about pairs with no off-in-both count also ends by asserting KvGetPopCountMethod() equals 2. UnhashedTanimoto.CountsSharedTokens asserts GetSize of 64 and 72 for the stored text of "A" and "BC".

None of these checks is wrong about today's behaviour, but several are in the wrong place. The pop-count method is probably chosen by the build or the machine, and it has nothing to do with Lingo's missing d count. A test that pins it can fail on a host where the scores are still correct. The 64 and 72 byte sizes pin the text layout, not token matching. What matters for Tanimoto is that each kind's stored text, a path's having one more zero byte, compares correctly in any order. I keep that as a comment and drop the sizes. The disjoint "A" against "B" case adds little next to the 1/4 and order-independent 1.0 cases, so I drop it as well.

I move the worked-pair count check rather than delete it. It goes to the top of BitCounts.OutputsAndMismatch, with d declared there alongside a, b and c, before the swapped call. That test then shows the full four-output call, then the null-fourth form, then the null-everything form. The later 70-bit case reuses the same d instead of declaring its own. I drop the Tversky assertions along with the rest of WorkedExampleCounts. Before doing that, I need to confirm that the MeasureTable test, or another test, still covers Tversky. The asymmetric weights and the empty pair at zero weights are the cases most likely to lose coverage. If they are not covered, they should go into the table, not stay in a test named for counts.

Reusing variables needs a little care. In the swapped call with a null fourth pointer, d keeps 964 from the first call. Nothing reads d after that until the 70-bit call overwrites it with 59, so the stale value is harmless. The ASSERT_TRUE on the first call still stops the test before any comparison reads uninitialized output. Every edited test keeps its check that sink.Count() is zero.

The Lingo comparer test in the other file gets the same treatment. Its useful point is that a prepared KvLingoSim query has no short-text rule, so "CCCCC" against "CCO" gives {2, 0, 0}. That fits as a closing case in ShortTextsAreComparedWhole. The CCCCO case and the uninitialized short query error ("lingo is not initialized") go away. Whether those two are asserted elsewhere still needs a look.

After the edit, the tests should pin the worked pair's counts {10, 20, 30, 964} in the bit-count test. They should also pin the swapped {20, 10, 30} with a null fourth pointer, the 70-bit pair's {7, 2, 2, 59}, and Lingo leaving d untouched at 777. For all three unhashed kinds, Tanimoto should give 1/4 for shared tokens and 1 regardless of order, and no test should mention sizes or the pop-count method.